Several benchmarks each carry their own way to gather the test photos, warm the page cache and turn the thumbnail cache off, and the copies differ. One warms every file in the folder, not only the JPEGs. Another reads files without checking that they opened. Every benchmark that measures on a camera folder should pick, create and pre-read photos the same way, so their numbers stay comparable.

Today one benchmark, when no folder is given, creates photos with makeFiles in `into` or a temporary directory. Otherwise it lists *.jpg and *.JPG in name order. It then reads each file to warm the page cache, summing the bytes without checking that the open succeeded. Another benchmark makes files in a temporary directory, counts JPEGs without sorting, and then reads every file in the folder, JPEG or not. The first benchmark defines setCacheLimit locally; the second writes ThumbnailCacheMiB and calls getprops inline. I'll move both into this shared header as inline helpers, next to makeFiles.

cameraFolder takes the folder by reference, so when it is empty the caller's variable ends up naming where the files were made. The "no JPEG files in" message then reports the right place. The byte count is an optional pointer, because only one caller needs it. Each read now checks that the file opened. Only the listed JPEGs are read. The directory to make files in is created with mkpath, since `into` may not exist yet. An empty folder yields an empty list, and callers still bail out on that.

setCacheLimit needs frmmain and Settings, so this header now pulls those in. That is probably acceptable for benchmark code. The two callers switch to these helpers.

A test should pin down three things. Given a folder, only .jpg and .JPG files come back, in name order. Given none, `make` files appear in makeIn and the folder is set to it. The reported bytes equal the sum of the file sizes.